When a scan reads a damaged catalogue or a damaged archive, the entries it cannot read are dropped without any log message. The scan then looks complete even though part of the source was never compared. The log should say, once for each source, that entries were lost and why. This includes catalogue entries that were skipped because their paths are too long.

Right now ReadCatalogue builds a TTwCatReader and calls Read, and ReadArchive does the same with a TTwZipReader. Both throw away everything the reader learned. The cat reader only logs file-system errors. A format problem, such as an empty file, a header that does not fit, an entry cut off at the end, an entry under an undefined folder, or a duplicate id, is silently skipped. The comment on Read assumed the scan start had already tested every catalogue, but that does not cover damage inside the catalogue's body. The reader now keeps counts and exposes Damaged, Unreadable, CutShort, BadEntries and LongPathEntries. I want the walk to read them after Read returns and log them here, once per source, rather than once per entry inside the callback. That would flood the log.

The ordering is deliberate. Long paths are reported whether or not the catalogue is damaged, and they get their own logCataloguePathTooLong message with the count and kMaxCataloguePath. If the catalogue is unreadable or cut short, the generic logSourceDamaged is the right message, because a count of bad entries would understate the loss. Otherwise logCatalogueBadEntries carries the count. For archives I only know Damaged, so they get logSourceDamaged. The return value of Read is discarded explicitly, since file-system failures are already logged by the reader. The three new message keys and their texts have to exist, and kMessageCount has to become 126. Tests should cover a truncated catalogue, one with an orphaned entry, one with an overlong path, and a clean one that produces no extra log line.